The benchmark and test inputs encode their Japanese sample text through the library's internal UTF and platform headers, so they break whenever those internals move or are renamed. Test and benchmark code should get these encoding helpers through one stable test-facing entry point instead.

Right now this file builds its ANSI and UTF-8 sample files by calling MyFunc::platform::AppendUtf16AsAnsi and MyFunc::detail::AppendUtf16AsUtf8 straight from the library's detail and platform headers. Other tests and benches reach inside the same way: the fuzzer calls RirEvade::detail::LoadTempFileBytes, the draw and replay benches call MyFunc::platform::WriteFileReplacing, and TJGdata has a friend TJGdataTestAccess. The library's reader is probably being reorganised, so each of those reach-ins is fragile. I could add a forwarding alias per header, but I'd rather gather what tests need in one test-support header under a RirEvade::testing namespace. Then each call site only swaps its include and qualifier, and the friend hook can go.

The benches that only write a file can use the public MyFunc::WriteWholeFile and don't need the testing header. The encoded output has to stay byte-for-byte the same as before. The ExpectedFile test, which compares parsed lines against these encoders, should keep passing without any change to its expectations.